When the status window is shown modal and the person presses an output switch that the module refuses, the refusal does not reliably reach them as a single "Unknown Command" box. Modal, the window is itself a question up, and the refusal ends up recorded for later or lost rather than said. Pressing the switch is the person's own action, so its refusal should be shown to them exactly once, under that title, and the window should then close as it does for other failed output changes.

Today `OnLine` runs the link call under a `LinkHold` and reports `Heard::Refused` only when the call returns `SEND_REFUSED` and `TakeUnsaidRefusal(hold)` finds unsaid text. `ChangeOutput` then returns anything other than `Heard::Yes` to its caller, leaving the refusal for someone else to say. The link side is also changing: a refusal that answers the open request ends it and goes through `ReportRefusal`, so inside a hold it is recorded rather than boxed. With the window modal, nothing says it once the link is free. The probable cause is that the job that pressed the switch never collects the text itself.

I will give `OnLine` an optional `QString* refusal`, defaulting to null so the poll and other callers keep today's behaviour. When it is given, I keep a `RefusalScope` over the hold for the whole send. Afterwards I take whatever it caught, and if that is non-empty I return `Refused` with the text handed back. This check runs before the existing `SEND_REFUSED` test, so a refusal reported under the hold is collected whatever the send returned other than `SEND_OK`. I considered reusing `TakeUnsaidRefusal`, but it is only consulted on `SEND_REFUSED`. In `ChangeOutput` I say the text once with `MsgBox` under "Unknown Command" and return `Heard::Told`, so nothing further up says it again. If `closing_` is set I return `heard` as before, without a box. The meter update and clearing `outputChangePending_` still happen only on `Yes`.

The test should show the window modal with a `BoxTurn` up and NACK `CMD_OUTPUT_STATUS` on set. It then switches to the outputs view, clicks a meter and polls. It should expect the window closed, exactly one shown text equal to the NACK message, and that prompt titled "Unknown Command".